The main window's list of tweaks and its "something is unsaved" indicators go by names that don't say what they are. The collection behind the tweak list is called plain "entries", even though the list widget and the entry type both speak of tweaks. The entry and choice indicators are called "signals", which reads like Qt signals rather than "this entry or choice has changes that are not saved yet". I want these renamed so they say what they mean, everywhere they are used, including the tests, with no change in behaviour.

Today the window tests reach the model through form.entries: they append TweakEntry values to it, read entries back with At, and check Count. They read the entry indicator through a helper, EntrySignal(form), which returns the text "on" or "off". On the editor side, the lower-level tests call run.editor.EntrySignal() and run.editor.ChoiceSignal() and treat the result as a bool. Behaviour is fine. The trouble is the vocabulary. The widget is tweakList and the stored type is TweakEntry, yet the collection is just "entries". "Signal" in a Qt project reads like a signal–slot declaration, when it really means the flag that lights up while an entry or choice has changes that are not saved.

So I am renaming the member that holds the stored tweaks to tweaks. The two indicator accessors become EntryUnsaved and ChoiceUnsaved, both on the editor and in the test helpers that wrap the window. A reader of a check like "EntryUnsaved is off after AddEntry" then knows at once what is asserted. I thought about keeping the old names as thin aliases so the tests need not move, but that keeps two names for one thing. The point is to get rid of the misleading one, so every caller moves instead.

This file's tests only use the names; they do not change what is checked. The add-then-save test still compares Describe of the first and second tweaks and expects the entry indicator off after AddEntry and after SaveEntry. The description test still expects "d1\r\nd2\r\nd3" to be stored after pasting lines split by "\n". The incomplete-entry test still expects two kIncomplete messages, Count still at 1, and the indicator left on. The increment-key test still expects the indicator off when no error was reported and on otherwise. Each of these assertions maps one to one onto the new names, so the expected values stay the same.

Other places need the same treatment in the same step or the build breaks. The choice tests use ChoiceSignal(form) and EntrySignal(form) and append through form.entries. The tweak-list tests use Names(form.entries) and EntryLines(form.entries). The editor-level tests call the editor's Signal accessors. Beyond the tests, MainWindow's member declaration, the editor class and the shared test helper probably all need renaming too, and I still need to check them. Some test comments still say "choice signal" and "entry signal". I may leave those as plain prose for now, though they would read better reworded later.

One edge to watch: the window helpers return "on"/"off" strings while the editor accessors return bool. The rename must keep each return type, or the QCOMPARE calls against u"off"_s and the state lambda that builds "on/off" pairs will stop compiling or start comparing the wrong things. I also must not rename unrelated uses of the word "entry", such as the entryNameEdit and entryDescriptionEdit fields, which are already named well.

As for tests, no new ones are needed: this is a pure rename, and the existing suites are the guard. They should compile against the new names and pass with exactly the same expected strings, counts and selected lines as before. If any assertion changes value, the rename has touched behaviour and I have made a mistake.